The main window reopens wherever its stored place in the settings says. If that place was on a monitor that is no longer connected, or the stored size is larger than the current screen, the window opens off-screen or oversized, and the user cannot reach it. On startup the window should always appear where it can be seen, at a size that fits the screen. A stored place that is still on a screen should be kept exactly as saved.

Today the TMainForm constructor resizes to the stored Width and Height, with minimums of 320 and 200 but no upper bound. If the "Window" section exists, it then moves to the stored Left and Top without checking them. So a position saved on a second monitor that has since been unplugged, or a width like 99999, is applied unchanged. The window ends up out of sight or bigger than any display. I'll build the stored geometry into one QRect so I can check it before applying it. First I bound its size to the primary screen's availableGeometry, keeping the 320×200 floor. Then I test it against every screen in QGuiApplication::screens(), not just the primary one. Otherwise a window legitimately placed on a secondary monitor would be yanked back.

A single pixel of overlap isn't enough to count as visible. I require at least 100 pixels of width and 50 of height to intersect some screen's available area. If none does, I center the rectangle on the primary screen. I guard on primaryScreen() being non-null, and I keep the existing rule that move only happens when the section exists. The test stores Left 50000, Top -40000, Width 99999 and Height 480. It checks that the window intersects the screen, that its width is no more than the screen's, and that its height is the smaller of 480 and the screen height. It also checks that an on-screen place (10, 20, width 400) is kept exactly. The test file needs the QScreen include.